When a host copies text and then ends right away by releasing the toolkit, the copied text must still be pasteable after the host is gone. That should hold even when the desktop's clipboard manager is slow to read the text it was asked to save. Today nothing covers this case. A release that tears down the clipboard owner too early would lose what the user just copied, and no test would catch it.

The test clipboard manager answers a save request by reading the clipboard owner's text straight away. So the existing tests only cover a manager that reads the text immediately, as in the case where text copied in a modal run stays pasteable afterwards. On a busy desktop the manager reads late. A host that calls gui::ReleaseToolkit right after the run has to keep serving its selection until the manager has actually read it. If it does not, the read in Serve (ReadSelectionText with its 2000 ms limit) gets nothing and the text is lost. I want a manager that waits before reading, so I give ClipboardManager an optional saveDelayMs, defaulting to 0 so the current tests keep their behaviour. It sleeps for that long inside the save branch, before it reads. Putting the delay into the manager is simpler and more repeatable than trying to load the desktop.

The new test starts the manager with a 300 ms delay and waits until it is running. It shows a form with an edit, selects all and copies in a scripted step, then releases the toolkit. It expects exactly one save, and it expects another program, pasting within 1000 ms, to get the exact text. The save count matters: it pins down that the release triggers the handover to the manager once, not zero times and not repeatedly. The release path itself probably needs a look to confirm that it waits for the manager to answer.